Resuming a download can still leave a corrupt file. If the partial file is already as long as the resource and the server ignores the Range request and sends the whole thing with a 200, the stale bytes are kept and reported as a finished download. A 206 carrying different bytes than the ones requested gets appended as if it fitted. A server that ignores ranges also costs a second full request. A resumed download should end with exactly the server's file, or with a clear error that leaves the partial file as it was.

Today `transfer` hands the resume to libcurl through CURLOPT_RESUME_FROM_LARGE. `writeFile` then reads the response code on every chunk and writes any 200 or 206 body to the file. When the server ignores the range, libcurl answers the whole-resource 200 with CURLE_RANGE_ERROR. `run` catches that, truncates, and starts a second transfer from byte 0. That costs two requests but usually ends right. The real gap is that libcurl judges a 200 against the offset by length alone. A 200 exactly as long as the file passes as the whole file, and the stale bytes stay in place. Nothing checks the Content-Range of a 206 against the offset we asked for either, so a 206 for other bytes is simply appended.

I want to stop delegating the resume to libcurl. I will ask for the range myself and decide what the answer is. The shared `httprange` helpers fit this: `requestFrom` sets the request from the offset, and `judge` classifies the answer against it. There are four outcomes: Append for a 206 that starts where we asked, StartOver for a 200 that is the whole file, Mismatch for a 206 at the wrong place, and NotTheFile for error pages. The other download path gets the same treatment with its own sink around the FILE*, so both paths judge answers the same way. If `requestFrom` fails, `transfer` returns CURLE_OUT_OF_MEMORY before anything is sent.

The decision has to be made once per transfer, not per chunk. StartOver truncates the partial file, and that must happen exactly once, before the first byte of the new body is written. So `decideBody` runs at the first call of `writeFile`. It records its verdict in `m_bodyKept`, `m_rangeMismatch` and `m_truncateFailed`, and `m_bodyDecided` guards it. Some answers have no body at all, so `transfer` also calls `decideBody` after a successful transfer. `transfer` resets all four flags at its start, because the same object makes the retry. Afterwards, a failed truncation becomes CURLE_WRITE_ERROR and a mismatch becomes CURLE_RANGE_ERROR. The existing retry condition in `run` already restarts from byte 0 on a range error when the offset is positive, so a wrong 206 goes through that path. Its comment needs rewording, since a 200 no longer produces the range error.

Now the edge cases. On Mismatch or a failed truncate, `writeFile` returns 0, which aborts the transfer before any wrong bytes reach the file. On NotTheFile, the body is read to the end but kept out of the file, so the HTTP status still becomes the result and the partial file is untouched. A StartOver with a zero offset needs no truncation. A 200 to a resumed request now truncates and writes in the same transfer, so the ignored-range case takes one request instead of two.

The class comment in the header should say that a 200 starts the file over whatever its length. It should also say that a 206 for other bytes starts the download over, and that an error page leaves the partial file as it was.

Tests should pin several cases. The ignored-range case should make exactly one request. A stale file as long as the source, served by a range-ignoring server, must end up as the source after one request. A 404 to a resumed request should report 404, leave the partial bytes intact, and not signal finished. A 206 with the wrong Content-Range should report CURLE_RANGE_ERROR after two requests, the retry sending no Range header. The file should then be empty, because the retry gets the same wrong bytes and keeps none. In every case the first request should ask for `bytes=70000-`.